The plugin-registration repair starts both regsvr runs and returns at once, so the start-up retry that follows can still find the gateway hub and spoolax classes unregistered. The repair should finish both registrations before returning, without hanging forever if a regsvr never ends.

Today RegisterPlugins launches "regsvr /s" on libgateway.so and then on libspoolax.so from the program folder, detached. It reports false only when a run cannot be started. Because nothing waits, a creation right after can still get REGDB_E_CLASSNOTREG, and the existing test has to poll with WaitUntil. That is the cause: the caller retries the hub immediately and sees nothing registered. I want the function to wait for both processes, run directly with no shell. Success should mean both ended with status 0. Waiting with no limit would let a stuck regsvr freeze start-up, so I'm adding a total limit across the two runs, not a limit per run. It gets a default constant so existing callers stay unchanged. A run still going at the limit is left to finish by itself, and the result is false.

Tests should pin down two things. After a true return, the hub, the enrolled DSP plugin and the spoolax page class must be available at once, with no polling. A fake regsvr script that hangs must make a short limit return false. Once the script is released, both runs still have to end, so nothing outlives the test.